The helper header makes every function take a raw PyObject*, with a second overload or template for const Ref& on getattr, getattr_or, call, call_method and try_call_method. Everything else forces callers to write .get() whenever they hold a Ref. That clutters the module code. It also makes it easy to get borrowed-versus-owned handling wrong. We want every helper to accept a Ref, a raw pointer or a borrowed handle the same way. We also want small conveniences for tuples, dict/list/set insertion and f-string-style messages, so that module code reads like the Python it mirrors.

Today the header's API is built on PyObject*. A handful of entry points also carry a const Ref& twin: getattr, getattr_or, call, call_method and try_call_method. The rest do not, including setattr, lookup_special, subscript, get_item, unpack, py_str, compare and equals. So callers keep writing holder_key.get() or overrides.get(), and the overload set only grows if someone adds twins one at a time. The gaps are not principled, just whatever happened to be needed first.

The project already has a Handle type, a borrowed, non-owning view that the call sites can build from either a raw pointer or a Ref. I plan to make Handle the parameter type throughout, drop the Ref& twins, and add a to_py(Handle) overload that borrows. I rely on Handle converting implicitly from both PyObject* and const Ref&, and converting back to PyObject* for the C API calls. Defaulted parameters such as get_item's fallback = Py_None depend on that, and so do bodies that pass straight into PyObject_GetAttr. Varargs are the exception. In global, PyErr_Format's "%U" goes through C varargs, where no conversion happens, so that call must pass name.ptr() explicitly. I'll grep the other implementations for the same pattern.

I prefer this to adding more const Ref& overloads. Those double the surface, and for templates like call_method they risk ambiguity when an argument converts to both. A single Handle parameter removes the ambiguity and keeps one definition per helper. vectorcall keeps PyObject* const* args and PyObject* kwnames, because those are raw arrays and a C API value rather than values handed in by callers. Only its callable becomes a Handle.

Alongside this I want a few helpers. tuple_of builds a tuple. dict_set, list_append and set_add wrap the PyDict/PyList/PySet calls in check. format assembles messages the way an f-string does. Each piece of format goes through detail::format_piece. Char arrays become constant_text, other string_view-convertible values become str, and anything else goes through py_format(to_py(...)). The pieces are then joined by a new join_str that takes a pointer array and a count, so the template doesn't need an initializer_list of Handle. The ordering of the if-constexpr branches matters. A string literal must hit the char-array branch before the string_view one, so that it gets the constant_text path. A std::string must reach str, not py_format. concat now takes an initializer_list<Handle>, so temporaries bound as Handle must outlive the call. Handle is borrowed, so passing a temporary Ref's handle inside one full-expression is fine, but storing one is not.

The .cpp definitions have to follow, with matching signatures for utf8, getattr, getattr_or, setattr, lookup_special, delattr_if_present, vectorcall, call_with, global and get_item. The same goes for subscript, unpack_into, py_str, py_format, concat, equals, compare and the new join_str and tuple_of. Call sites in the module files can then drop .get(), for example call_private passing frame.global(name) directly and raise_from taking caught. Call sites that still pass .get() keep compiling, because a raw pointer also converts to Handle.

Tests should check a few things. Every helper should compile and behave the same with a Ref, a raw pointer and Py_None. format("x", 3, std::string("y")) should give "x3y". format of an object whose __format__ is custom should use it. get_item's default fallback should still be None. A NameError from global should still name the missing key.